When the machine runs out of money after a spin or a nudge, nothing happens: the player is left at a machine that can't be played, with no end to the game. It should end the way a real machine does. A GAME OVER prompt appears, good scores can be saved with a name and shown in the high-score table, and the player can choose Play Again for a fresh game or leave. Choosing to exit while this happens inside a spin must actually close the program. The long random-play test should go through this real ending instead of faking it.

Right now the long random-play test fakes the end of a game. When `IsOutOfMoney(m)` is true, it calls `Reset(m)` and `RedrawAll(m)` and counts a new game, because the machine itself does nothing at that point. In real play, an empty machine just sits there. The test gets away with this only because nothing in `Spin` or `Nudge` checks for the end of the game.

The fix belongs where money is lost. I'll call `HandleOutOfMoney(m)` from the prompts screen at the end of `Spin`, after any features have been offered, and at the end of `Nudge`, after the panel is redrawn and presented. In `Spin` it has to run before `DiscardPendingMessages()`. That raises a second problem: `DiscardPendingMessages` currently throws away every queued message, including `WM_QUIT`. If the player chooses to exit from inside the end-of-game flow, the quit request would be swallowed and the main loop would never stop. So it must remember any `WM_QUIT` it drains and post it again with the same exit code, because quitting the program isn't input that should be dropped. I could instead check for an empty machine in the main loop, but then the check would run after the discard and far from the moment the reels stop, so I prefer to keep it in the spin and nudge paths.

The test should stop resetting the machine itself and answer the prompts instead. A self-rescheduling callback, which needs `std::function` so it can re-post itself with `After(700, ...)`, looks at `ShownScreen`. On the prompt, name and table screens it taps the left-hand button at (60, 300). Its comment says that button answers Yes to the save, OK to the empty name, Exit from the table, and then Play Again. The callback counts how many times a screen titled "GAME OVER" appears and how often the names screen is reached. I'll run seeds 1 to 4 instead of 1 to 2 so that more games end.

There are edge cases to handle. A game over can happen inside any tap, so after a tap that ends a game, the running money and score totals no longer match, and `CheckInvariants` has to be skipped for it. After every other tap the machine must not be out of money, because an empty machine always ends its game. The window must never be gone, since the left-hand answers lead to Play Again rather than quitting. Whenever the game-over count moves on, the new game must start fresh, with `cash` at 25, `score` at 0, and money to play.

In the end the test checks that spins, ladders and game counts stay above their thresholds, and that `saves` is positive, meaning at least one game scored well enough to be offered a save. That proves the whole path from GAME OVER through name entry and the table really runs. The `Gamble` path probably also needs a look, to see whether it can empty the machine without reaching this check.